When the duplicate finder reports a removal that did not fully succeed, the message is misleading. If the user chose to move copies to the Trash and the Trash refused them, the summary still says the files "could not be deleted", as if deletion had been tried. The summary also never says which files went where, so the user has to dig through the log. The summary should say plainly that files the Trash refused were left in place and none was deleted, and it should list each file and its fate. Also, the Start Scan and Cancel buttons should grow to fit longer translated labels.

Today `onRemovalFinished` builds a `done` sentence that depends on `m_deletingPermanently`: a count and size either "deleted permanently" or "moved to the Trash". Then it calls one of two static message boxes. With no failures it shows an information box titled "Duplicates Removed". With failures it shows a warning titled "Partial Failure" that always opens with "%n file(s) could not be deleted." That wording only fits the permanent case. In the Trash case a failure means the file was never touched, and telling the user it "could not be deleted" leaves them unsure whether anything is gone. The `removed` and `failed` lists are at hand, but neither is shown, so the per-file outcome never reaches the user.

I'll make the failure sentence depend on `m_deletingPermanently`. In the Trash case it will say the files could not be moved to the Trash, were left in place, and none was deleted. For the per-file outcome I'll build one line per path: "Deleted permanently:" or "Moved to the Trash:" for each removed file, and "Left in place:" for each failed one. Putting that list into the main text would make the dialog as tall as the list, which could be hundreds of lines. A collapsible detailed text is the better place for it. The static `QMessageBox::information` and `warning` calls cannot set detailed text, so I'll build a `QMessageBox` on the stack, set the icon, title, text and detailed text, and `exec()` it. File paths are user data and could contain markup, so I'll force `Qt::PlainText` on the text. The existing titles and the log note stay as they are, so anything that looks for them keeps working.

While I'm in this page, I'll fix the buttons. `m_startBtn` and `m_cancelBtn` use `setFixedSize`, which clips a longer translation. I'll switch each to a minimum width at the current value and keep the fixed height, so the layout looks the same in English.

The test should run the flow twice through the page: once with a usable Trash, and once where a plain file sits at the Trash folder's location so the move fails. Each run scans three copies and confirms the default "Move to Trash". Then it checks the summary:
- the sorted detailed-text lines are exactly one "Moved to the Trash:" or "Left in place:" line per deleted copy;
- the title is "Duplicates Removed" or "Partial Failure";
- the text starts with the right sentence;
- the files are gone or still on disk as expected;
- the third, kept copy always survives.

The box answerer helper probably needs to expose the detailed text; I still need to check that.